Many test fixtures that use demo pictures repeat the same loop: walk the demo picture specs, keep the wanted numbers, draw each on a canvas and encode it as PNG. The battle demo test keeps its own free helper for this and wraps it in a named cache. Several other fixtures draw every time with no caching at all, and some encode differently from others. I want one shared way to get a cached, filtered set of demo pictures that every fixture uses. That removes the duplication, keeps encoding consistent, and avoids redrawing the same pictures on every test.

In this file, DemoBattleTest::AddPictures builds a static PictureSet through test::cached_picture_set under the key "battle-demo". The builder lambda makes an empty set and calls a free function, AddDemoPictures. That function walks demo::demo_pictures(), skips any number the predicate rejects, draws each kept one on a demo::Canvas with a demo::Fonts, and stores canvas.png(true). The predicate takes 319–335, 31500–31505, the HUD glyph pictures, and a fixed list of HUD/UI/plate picture numbers.

The same loop appears in the HUD, stage, option-screen and save/load fixtures. Those draw on every AddPictures call and use canvas.png() with no argument. The ending and map fixtures also hand-roll it. So I am adding a shared helper to tests/support/DemoPictures.h. It provides test::demo_picture_set(key, predicate), which caches, and test::draw_demo_pictures(predicate) for callers that do their own caching or need to post-process the result, such as the map fixture replacing tiles. Here I drop AddDemoPictures entirely and pass the predicate straight to demo_picture_set("battle-demo", ...). The predicate body stays as it is, and the function-local static still holds the result. The include of PictureCache.h gives way to DemoPictures.h. I will keep the other demo includes for now because this file probably still uses the tables and build helpers.

There are two things I need to check. First, the new helper must encode PNGs the same way this file did, which was png(true). The fixtures that used png() switch to whatever the helper does, so their goldens may need a look. Second, each cache key must stay unique across fixtures ("battle-demo", "battle-hud", "stages", "option-screens", "saveload-window", "ending"). Otherwise two sets would share one stored entry.

For tests, the existing battle demo goldens should pass unchanged, since the same numbers are drawn and encoded the same way. A small test of the helper itself should confirm two things. The predicate filters exactly the numbers requested. A second call with the same key returns identical bytes.